When the program runs against a server, replacing this year's data with last year's file brought forward only works on a local file. This year's tables on the server are not touched. The roll-forward screen should replace the year's server tables from last year's file of any edition. It should keep this year's records aside and report when the year is in use.

Today the header only offers ReplaceWithBroughtForward. It works on a file path: it copies last year's file, rolls it forward and swaps it in for this year's file. That is wrong when Core().ServerAddress is set, because the folder's file is not the program's database then. The start-up also builds its server roll-forward as an inline lambda around RollForwardDatabase and AskPlanningForward. I will name that lambda and declare it here, so that Program::Start, the RollFwd screen and the tests share it.

For the server I add a separate replace function rather than bending the file one. I read the source into a temporary file of ours, because last year's file may be of an older edition. Then I open the year's schema exclusively. If the open fails as in use or opened exclusively, I return InUse. Inside one transaction I keep a backup schema named with a timestamp and delete the table rows, including UserFigure. Then I copy the records and roll forward. I commit and report the backup name only on success. If rollForward refuses, I return NotBroughtForward and the transaction is not committed. The tests should cover the question on first opening a server year, with krb2015 renamed to krb2014. The file-only tests can skip the server run.